An exact lookup on a complete unique key leaves its statement open until the next read or close. That needlessly holds an old snapshot in SQLite or a cursor in PostgreSQL. Such lookups should release their database resources as soon as the single record is read.

Right now `Lesen` binds the plan's statement, stores the plan in `FScan`, and returns whatever `ZeileUebernehmen` gives back. The scan stays open even when the lookup cannot produce more than one row. For `TLesen::Gleich` on a key marked `Unique`, with `Praefix` covering all of `FKeyFelder[FKeyNr]`, at most one record can match. Keeping the statement live in that case only pins a SQLite snapshot or a PostgreSQL cursor for no benefit.

So once a row is found under exactly those conditions, I reset `FScan->Stmt` and set `FScan` to null. I leave partial prefixes, non-unique keys and the other read modes alone, because they can still have later rows. When nothing is found I leave `FScan` as it is now. I still need to check how the following "next" reads behave when `FScan` is null, since they should report end of data.

A test should run an exact unique lookup, then do a write from another connection or run a next read, and confirm no lock or stale snapshot remains and that next reports no further record.